Several test sources in the device and battery suites no longer match the project's formatting style. Some lines run past the column limit, such as an `if` with its body on the same line, long `EXPECT_EQ` calls and a long `CreateFileW` call. A template member also keeps its `template <class T>` header on the same line as the declaration. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The files should be laid out exactly as the formatter would produce them, with no change to what any test checks.

In this file, the device-additions and battery I/O tests are functionally fine. A few statements are simply laid out in a way the formatter disagrees with. The clearest case is in `InterfacePaths`: the call to `SetupDiGetDeviceInterfaceDetailW` and the `v.emplace_back(detail->DevicePath, d.Flags)` body sit on one long line inside the loop. In `ExFormsServeOnlyThisMachine`, the `EXPECT_EQ(INVALID_HANDLE_VALUE, SetupDiGetClassDevsExW(...))` check is also one overlong line. So is the `CreateFileW(kBatteryPath, ...)` assignment to `h2` near the end of `InformationLevelsAndBufferRules`. The `Info` helper in the battery fixture puts `template <class T>` and the whole signature on a single line, but the style wants the template header on its own line.

A subtler case is the registry key `k` in `InterfacesAreMirroredAndGoWithTheDevice`. It is already split into three adjacent wide literals, but the continuation lines are aligned under the first literal after `=`. The formatter instead breaks after the `=` and indents all three pieces one continuation level. So it is not enough to wrap only the lines that are too long. I have to match the layout the tool emits, or the next formatter run will churn these lines again.

The other test files show the same pattern. Long `CreateFileW` calls move the whole call onto the line after `HANDLE h =` instead of splitting the argument list. Long `EXPECT_EQ` calls break after the first argument, and brace-initialized tables get re-aligned into columns. The most reliable approach is to run the project's formatter over each affected test source rather than hand-editing. Hand-editing invites small disagreements, such as where the `EXPECT_EQ` continuation aligns or how a table of rows is columned. I want exactly the tool's output so these files stay stable. For this file that means wrapping the `if` body onto its own indented line and moving the `h2` call onto a continuation line. The class-devices check breaks after `INVALID_HANDLE_VALUE,` with the second argument aligned under the first, and `k` is rewrapped as described.

Nothing here may alter meaning. The adjacent wide-string pieces of `k` stay adjacent and in the same order, so the concatenated key is identical. The only change is where whitespace falls between them. Moving `template <class T>` to its own line does not change the `Info` declaration or its default `at_rate = 0`. The `if` keeps exactly one statement as its body, so adding a line break without braces keeps the control flow the same. In another file, the formatter splits literals like `"abc\x1A" "def"` across lines. That looks odd but is still the same adjacent-literal concatenation, so the bytes under test do not change. I should double-check that no comment shifts onto a different statement where it would become misleading.

There is no new test to write, because behaviour is not supposed to move at all. What pins the change down is that the existing suites compile and pass unchanged after formatting: the device-additions, battery I/O, cancel, property, CRT file and files API tests. I should also confirm that a second formatter run over these files is a no-op, since that is the real goal.

Other test files may carry the same drift. A quick check with the formatter across the test tree would probably find a few more. It is better to sweep them in one go than to leave stragglers that resurface in unrelated edits.